The main window has no way to give the whole screen to the view. For a lesson or a presentation, the mode bar, the side panel, the control bars and the window frame all take space from the picture. I want F11 to fill the screen with the current view alone. The mode bar should come back while the pointer is at the top edge, and the side panel while it is at the left edge. Each should go again a moment after the pointer leaves it. F11 again, or Escape, should restore the window exactly as it was, including when it was maximized.

The header describes a window that keeps a mode bar, a side panel and control bars around the stacked canvases, and relayout places them all. Nothing lets the view take the whole screen. MainWindow::keyPressEvent already handles F-keys such as F1 and F5, so F11 and Escape can go there too. Escape must only act while full screen is on, and otherwise fall through to what it does now. I will keep the full-screen code in its own source file, next to the existing split by topic, and update the class comment to list it and the keys file.

Entering full screen means remembering the window state and geometry so that leaving restores both, for a plain window and for a maximized one. I will then hide every visible part except the view. Hidden widgets go into a list of QPointer, because some may be deleted before full screen ends. Reshowing everything blindly would bring back widgets that were hidden for their own reasons, so only the remembered ones return. relayout needs a full-screen branch: the stack takes rect(), the mode bar buttons lie over the top, the side panel sits at the left edge, and the sliders span the stack width. Switching modes shows per-mode bars, so switchMode has to show the chrome and then hide it again on every exit path. A scope guard does that simply.

I could show the edge chrome from mouse-move events, but canvases and child widgets consume those. A QTimer that polls QCursor::pos at a short interval is sturdier. A single-shot hide timer hides the revealed widgets a few seconds after the pointer leaves them, and restarts while the pointer stays on them. Tests need a shorter delay, hence a public setter. The test should check the canvas size against the screen, the hidden buttons (including another mode's bar), reveal and hide at each edge, that a revealed button still works, and that state and geometry are restored by both keys. For that, the title buttons need object names.